The display list packer resends every texture coordinate, colour and normal at the start of each BEGIN_VTXS group, as if the engine forgot them. The DS keeps these values across BEGIN, so every group after the first pays for redundant commands, and lists come out larger than they need to be. Only the list's first vertex should send all its values. After that, a value should be sent only when it actually changes, including across group boundaries. The list reader's checks should match this, and should count an unchanged value across groups as a repeat.

In paquet::empaqueter, an Etat is built fresh inside the loop over groups, and envoyer treats a vertex as "premier", sending everything, whenever avant is null, which is the first vertex of every group. The comment on Etat says outright that it holds what was sent since the group began. That models the engine wrongly. The DS keeps texture, colour and normal across BEGIN_VTXS, so resetting at each group only duplicates commands.

I'll hoist Etat out of the group loop so it lives for the whole list. I'll also stop deriving premier from avant. avant still has to reset per group, because sommet uses it for compact vertex encoding relative to the previous vertex, and that relation probably does not carry across BEGIN. So I'll pass premier explicitly as g == 0 && i == groupe.debut. The empty-model path emits a bare BEGIN with no vertices and is unaffected. The DIF_AMB-then-NORMAL ordering for lit lists stays as it is, since envoyer's body only compares against etat.

The reader in the other file has to agree. It should stop clearing envoye on BEGIN. Its redites count should key on whether a value was already sent in the list rather than on the group's first vertex. manquants then means a group's first vertex whose values were never sent anywhere in the list. A test should pack a multi-group model whose groups share texture or colour at the boundary. It should check that redites and manquants are zero and that the second group's first vertex sends no unchanged value. It should also check that a group starting with a different value still sends it.